When the settings cannot be saved because there is no home folder at all, the game says nothing and the player's changes are silently lost. A save that fails should always tell the player, and when there is no place to keep settings, the message should say so instead of naming a file path.

Right now saveSettings, when key.open() fails, calls reportUnsavedSettings only if key.place() is non-empty. A store with an empty place, which is what the program gets when there is no home folder, returns quietly on purpose. That choice hides the loss from the player. The fix is to report in both cases. reportUnsavedSettings already branches on an empty place, but in that branch it prints just unsavedSettingsText with nothing that explains why. I'll append a noSettingsPlaceText line there, in the spot where the path would otherwise go. I prefer this to keeping the silence and only logging, because the player is the one who loses the settings.

For tests, the existing case with a store that cannot be opened should also check that exactly one error box appears and that it contains unsavedSettingsText. A new case builds GameApp on a FileSettingsStore with an empty path, saves, and asserts one more box than before, containing both unsavedSettingsText and noSettingsPlaceText. I compare against the count from before the save rather than zero, so that any box shown during construction doesn't skew the result.